A port today reports problems through two accessors: one for why start() failed and one for why an access failed. Callers have to guess which one to read, and the two can overlap. Ports should give one place that says what last went wrong, including why accesses fail after a failed start.

Today the PortIo implementations expose failureReason() for start failures and accessFault() for access failures. Simple ports such as UnavailablePort just return the same string from both. The tests reach for whichever seems right. The SocketPort test, for example, checks accessFault() against failureReason(), and the bench test streams socketPort.failureReason() into its ASSERT message. Merging the two into a single fault() removes the guesswork. A failed start and the failed accesses that follow it then report the same reason, and a later access fault replaces it. A real fault coming back from start() also fits the recovery step, which the SpiLink test now counts as restartCalls.

In this bench test one change is the ASSERT message after startPortAccess, which moves to socketPort.fault(). The include order also needs fixing so that socket_port.h comes after frame_download.h. The remaining PortIo implementations and their callers probably still need a look for the old names. Tests should pin down that fault() after a failed start names the path and errno, and that later accesses leave that text unchanged.